On a high-DPI screen, dragging a grid column or header shows blurry feedback. The drag picture of the moving cell has soft, smeared text. The lime arrows that mark the drop position have coarse, doubled stair-steps on their slopes, because they are rendered at logical resolution and then scaled up. The list box in the customization form shows the same blur on its item images. The drag picture and the arrows should be drawn at the grid's own device resolution. Text should stay crisp and the arrow slopes should step by one device pixel, matching the rest of the high-DPI painting. On 96-dpi screens nothing should change.

Today InitDragImage sizes FDragImage with a plain SetSize from the source bounds. That gives a 32-bit bitmap of one pixel per logical unit. The cell paints into it, and on a scaled screen the finished bitmap is stretched up when it is shown. ShowArrows does the same for its arrows. It builds a TBitmap with SetSize(all.Width() + 1, all.Height() + 1), fills it white, and calls GDI Polygon twice with a lime brush and a black pen. That bitmap is then scaled too, so each logical slope step turns into a block of device pixels. The cause in both cases is the same: the off-screen surface does not know the resolution of the window it will land on.

TBitmap is gaining SetSizeFor(HDC, w, h). It creates the bitmap compatible with a given DC, keeping the logical size while carrying that DC's device scale. It falls back to SetSize when both scales are 1, so 96-dpi output stays as before. I'll get a DC for the grid window with TWindowDC on GetControl()->GetHandle() and size the drag image through it. I need the new GdiScopes include for that. The cell's drawing code stays as it is; it just paints onto a finer surface. The list box's PaintItemImage in the customization form gets the same treatment with its own handle.

For the arrows, resizing the bitmap alone is not enough. A bare Polygon call on a scaled surface would still rasterise at logical coordinates and then be scaled, giving the same chunky slopes. The header declares DrawFeedbackArrow(HDC, Side, R, Fill). It draws the same outline as FeedbackArrowPolygon, filled and outlined in black as Polygon would, but at device pixels on a high-DPI surface. So I'll compute the two offset boxes once, draw both arrows through DrawFeedbackArrow with clLime, and drop the explicit brush and pen setup. I considered keeping Polygon and setting up a world transform locally. Putting that in a shared helper keeps the arrow geometry in one place.

The window is still shaped by a region. OutlinedPolygonRegion works on the logical POINT arrays, so I still have to fill firstPoints and secondPoints from FeedbackArrowPolygon, now using the same offset boxes. The region stays logical while the picture gains device detail. I should check that the window shape and the drawn arrow edges still line up at 2x, and that the black outline is not clipped at the right or bottom edge. The +1 on width and height covers this at scale 1; whether it does at 2x needs a check.

Edge cases: a zero-sized source is still clamped to at least 1 by 1, and SetSizeFor also clamps negatives to 0. If the grid has no handle yet, GetHandle probably creates it, which is fine during a drag. The TWindowDC for the arrows is a temporary that lives only for the SetSizeFor call. That is acceptable because the bitmap takes the DC's format at creation and keeps no reference to it. In InitDragImage the DC is a named local that lasts for the rest of the function, which also works. ShowDragImage hands FDragImage to the drag window; the drag window probably needs to blit a scaled bitmap without stretching it again, and that still needs a look.

A test should run headless at 192 dpi, start a column drag, and read the device surface. Across a slope of the arrow, the two device rows inside one logical row should differ in width. Outside 2x, the pixels should match the old rendering at scale 1.